A snapshot today records only five system signals: uptime, disk pressure, reboot pattern, Windows updates and one more. It says nothing about what went wrong on the machine according to the system journal. Snapshots should also capture those journal events, so the daily reports can mention them.

The Operations struct holds one Collector per system signal, plus the clock, environment, output and process hooks. real_operations wires each collector to its real implementation. generate_snapshot calls the five collectors in order against the database path, inside a try block that logs "COLLECTORS ERROR" on failure. The journal is the missing source. The struct is the seam that tests replace, so I want the journal collector to be its own field and not something folded into an existing collector. That way tests can stub it or make it throw, just like the others.

I'll add the new field right after the five, with a comment saying it runs after them. I'll also update the doc comment on real_operations. Then real_operations needs to bind it to journal_events::collect_journal_events, and generate_snapshot needs to call it last, inside the same try block. Tests should check three things. The journal collector runs after the other five. It gets the same db path. If it throws, the failure lands in the collectors error log like the others. Any test that builds Operations by hand probably needs the new field set too, or it will call an empty std::function.